A sealed update's files are checked against their seal before copying, but the copy then reads them again. A file changed in between can still be installed. The bytes actually staged should be compared with what the seal vouches for. A signed update should also record its trust file together with its files. A refused update should be able to end with its own exit status, not always a plain failure.

Today planUpdate builds the plan from makeUpdatePlan, logs each refusal, and knows nothing of the seal. The seal is checked earlier, in its own pass over the update folder, so the bytes compared are not the bytes copied. stopKeepingUpdate also hard-codes ExitStatus::Failed. I fill state.expectedContents during that earlier pass. Then, when the state holds any, I give the plan one optional expectation per file entry, in list order. That way stageEntry can hand it to the copy, which compares the digest and the size limit of what it staged. Doing this per entry, not per planned file, matches how the copy walks the list. The lookup goes through sealNameKey so it matches the way the seal pass stored names. An entry the seal doesn't name gets nullopt. An update without a seal leaves entryContents empty, so stageEntry's bounds check covers it.

When state.trust is set, I call planTrustFile before the refusal loop. A folder or anything else standing at the trust file's name is then logged like every other refusal. stopKeepingUpdate gains a status parameter, defaulting to Failed in the header, so existing callers keep exit status 3.

Tests should pin down three things. A staged file that differs from its seal, or is larger than its limit, stops the update. An entry missing from the seal stages unchecked. A folder at the trust name refuses the update before any copy.